The benchmark that compares the grid model against a plain SQLite read gives misleading numbers. The baseline load opens and closes its own database connection on every repetition, so it pays costs the model's load does not and doesn't start with the same cached pages. The number-sort timing also repeats a sort on data that the previous run already sorted, so it probably measures a cheap no-op. I want both comparisons to measure like against like, so the reported ratios reflect real work.

Today `readPlain` takes a path and opens a fresh read-only connection, prepares `kSelect`, steps through the rows and closes the connection, all inside each timed repetition. The model's load, `loadModel(db, model, rows)`, works on an already-open connection. So the baseline pays for open, schema parsing and a cold page cache on every run while our side doesn't. That makes our load look better than it is. My plan is to have `readPlain` take a `sqlite3*` the way the model's load does, open that connection once in `main`, do one warm-up read so both sides start with the file's pages cached, time the repeated reads, then close it.

The number sort has the same kind of issue. `best(repeats, ...)` calls `model.sort(3, Qt::DescendingOrder)` over and over. After the first call the model is probably already in that order, so the later calls, and with them the minimum, measure sorting data that is already sorted. I'll reset with `model.sort(0)` before each timed `model.sort(3)` and keep the smallest time by hand, timing only the column-3 sort with `best(1, ...)`. The baseline sorts indices by `plain.price` ascending, so dropping the descending flag makes the two sides more alike.

Separately, the text cache limit goes from 16384 to 4096 so it covers a few viewports and still stays in CPU cache. That affects the model's timings. After this, the benchmark should show a baseline load with no open/close cost, and a sort time that is not close to zero.